The network header's base class does two jobs at once. It is the interface the rest of the game talks to, and it is also a silent "offline network" whose calls fail or return empty answers. So an implementation or test double that forgets to override a call still compiles and quietly fails at run time. The limits are also stored in the base class. I want the network to be a plain interface that every implementation must fill in completely, with no stored state. The loopback-name check should stay available so implementations can reuse it.

Today `Network` gives every call a body. `DownloadUrl`, `FtpConnect`, `FtpSetCurrentDirectory`, `FtpGet`, `FtpPut`, `FtpDelete` and `FtpRename` return `NetStatus::Failed`. `FtpList` returns nullopt, `FtpOpen` and `InterfaceUp` return false, `FtpCurrentDirectory` returns an empty string, and `FtpClose` does nothing. `SetLimits` and `Limits` read and write a protected `limits_` member. `IsThisMachine` has a default that treats "localhost", anything starting with "127.", "::1" and "[::1]" as this machine. The header comment calls the base class the offline network on which every call fails.

That convenience is the problem. Any subclass, whether the libcurl one or a fake in a test, inherits failing behaviour for every call it does not override. A new `Network` method added later would likewise fall back to failure everywhere without a compiler error. A missing override shows up only as a transfer that "failed" for no visible reason. The stored `limits_` also ties every implementation to one representation of the limits.

So I am making every member pure virtual, including `SetLimits` and `Limits`, and dropping the protected state. I am also giving the parameters names, since the interface is now the documentation. Where a doc comment was missing or incomplete I am filling it in: `FtpDelete` gets one, and `FtpList` now says nullopt means the listing failed. I could keep the defaults and add a separate offline class, but no caller should need a network that fails everything. If one does, it is better written as its own explicit class than hidden in the base. I still need to check whether anything constructs `Network` directly or leans on an inherited default. Such code stops compiling now, which is the point.

The loopback comparison is worth keeping, but not as a default body. I am moving it into a free inline function next to `MakeCurlNetwork`. `CurlNetwork::IsThisMachine`, and any fake, can then call it and add their own checks, such as comparing against local interface addresses. I need to look at whether `CurlNetwork` already overrides `IsThisMachine`. If it relied on the base default, it must now call the new function itself. The comparisons stay exactly as they are.

On the libcurl side, `CurlNetwork` takes over `limits_` with overrides of `SetLimits` and `Limits`. Everything that read `limits_`, such as `maxDownloadBytes` in `DownloadUrl`, keeps working against its own member. Separately, its `PartFile` stops managing a ".part" file by hand and wraps the platform's `AtomicFile`, which replaces the target only on `Commit` and cleans up when destroyed uncommitted. This keeps the rule that a download or FTP get replaces the file only when complete. The headless platform also gains a scripted `GetEnv`, which belongs with the same wider rework. I also need to update the header's opening comment, since the offline-network sentence no longer holds.

For tests, a compile-level check matters most: every test double implementing `Network` must override every member. The loopback function deserves direct cases: "localhost", "127.0.0.1", "::1" and "[::1]" are loopback, while an ordinary host name and an address outside 127 are not. `SetLimits` followed by `Limits` on the curl network should return the values that were set. A download cut off by `maxDownloadBytes`, or failing with a curl error, should leave an existing file untouched, with no leftover temporary file beside it.